The overlays on a video tile, such as the control bar and the dormancy box, float as separate windows placed by screen position. They should instead belong to the tile itself, so they follow it in the grid and are hidden and placed in the tile's own coordinates.

Right now dormancyBoxUpdatePos places dormancyBox at a point computed from mapToGlobal(QPoint(0, 0)), because the box has been a floating window. The overlays are becoming child widgets of the tile, so that global point would push the box far off. Passing QPoint(0, 0) to bottomRightInside puts it in the tile's own coordinates. The hide checks in toCloseFourthGCamera and dormancyBoxHide call isVisible, which for a child also depends on whether the tile itself is shown. isVisibleTo(this) asks only whether the box has been told to show relative to the tile. That keeps a box that was shown on a hidden tile from being missed by the hide.

The other overlays need the same treatment: the control bar, state box, pan-tilt pad, lens bar and digital zoom, plus the preset lists, which become tile overlays. The preset popup stays a window of its own, so it needs a screen position from mapToGlobal. Tests should stop comparing pos() with global points and compare each overlay's mapToGlobal position with the layout helpers, including after the tile moves.